When the substance editor is closed with an unsaved change, whether by Esc, the window's close box or the Close button, the user cannot choose to throw the change away. This includes a value still being typed in the focused field. They should be asked "Save changes?" with Save, Discard and Cancel, so they can keep, drop or go back to the edit. The test harness also needs to script these three-way answers.

The user-interface abstraction only asks yes/no questions (Ask, AskDestructive). A close that offers to save therefore cannot express "discard". I am adding a three-way question to the interface. Its default implementation falls back to a Yes/Cancel Ask and never discards, so existing handlers stay correct. The Qt handler shows Save/Discard/Cancel with Save as the default and Cancel as the escape button. The console handler maps --yes to Save, --no to Discard and refuses otherwise.

The scripted test interface needs to record and answer this question. Today AnswerQuestion returns only the bool. I am replacing it with NextAnswer, which returns the whole scripted entry, and adding a choice field. Answer(true) becomes Save and Answer(false) becomes Cancel, so old scripts keep working. AnswerChoice sets yes only for Save. An unscripted question still fails and now yields Cancel. AskSaveDiscardCancel is recorded as an ordinary question.

Tests should cover every close path against each answer. Cancel keeps the editor open with the typed value and Save enabled. Discard closes and keeps the stored value. Save stores the new value. They should also check that a second close after a failed save asks again.